The plain encoders and pass 2 build each instruction's bytes in fresh or reassigned std::string buffers: opcode, then ModRM/SIB/displacement, then the immediate, one line at a time. This costs allocation and copying on the hot path. I want the same bytes, boxes and fix-ups as today, with less allocation per line.

Today Encode_Plain assigns the opcode into out through Apply_Row or a literal. It then calls Append_MemBytes or push_back, then Append_LE. Dispatch_Line returns a new std::string for every line, so pass 2 makes one allocation per line. Append_MemBytes takes reg_bits that may carry stray bits and treats them as a fault, so it has to check for errors. Encode_Plain already rules out a sum over 0xFF and any mod or r/m bits before it emits memory bytes. That means its ModRM write can skip those checks.

I'll declare Put_MemBytes next to Append_MemBytes, writing into an InstructionBytes being built. Its contract is narrower: reg_bits holds only the reg field, and the MemRef has no error. The string version stays for the full encoders, which still need the fault paths. Apply_Row becomes a thin wrapper over Put_Row, so existing callers keep working. I'll include base/instruction_bytes.h and sort the includes. Tests should check that Dispatch_Line and Dispatch_Line_Full produce the same bytes for memory forms with SIB and displacement, including Lea with R16 (the 0x66 prefix).